Moving a graph cursor is still too expensive when several plots follow it on every frame. The cursor is drawn as a plot item, so updating it makes the plot redraw its cursor layer, and sometimes the whole plot. With six projections tracking each frame, that cost adds up. Cursors should stay visually the same: a crosshair in the cursor colour, placed at its coordinates, and hidden when it falls outside the plot area. Moving one should only repaint the thin strips that the lines cover.

Right now each cursor is a QCPItemTracer with crosshair style, created on the first SetGraphCursor. All the cursors sit on a buffered layer of their own, and ReplotCursors redraws that layer, unless a full replot is already queued or the plot is hidden. Even in the good case this repaints the full plot widget area for the layer. Tuning the layer further does not help, because any QCustomPlot item goes through the plot's paint path. So I'll draw each cursor as two one-pixel child widgets of the plot, a vertical one and a horizontal one. Moving them with setGeometry repaints only the strips involved. That lets me remove cursorLayer, fullReplotQueued and ReplotCursors. Placement has to follow axis changes, so afterReplot will call a PlaceCursors pass. It maps cursorX and cursorY through coordToPixel and sizes each line to the axis rect. A line whose pixel falls outside the rect, or any line when the rect is invalid, gets hidden. Pixels are clamped before the int conversion so extreme coordinates can't overflow.

The test has to change to match. The plot no longer holds any items, so itemCount is 0 after DeleteGraphPlot, and the cursor coordinates still round-trip through GetGraphCursor. After moving the cursor, I show the panel, wait for exposure and replot. Then I find the child widgets by object name and check three things: the vertical line's x and the horizontal line's y match coordToPixel, the vertical height equals the axis rect height, and that height is nontrivially large.